The layout test that checks a maximise request leaves a fixed window at its size installs the size guard directly, not the way the program installs it at start-up. If start-up ever stopped installing the guard, this test would still pass. It should check the real start-up behaviour.

Today maximiseRequestLeavesTheSize calls keepFixedWindowsAtTheirSize on qApp itself before showing the form and running Command5_Click. That only proves the guard works when someone installs it. It does not prove the running program installs it. The guard matters because a title bar that Qt draws itself, as on Wayland, or a window manager may still ask to maximise. So I want the test to go through the same application setup that start-up uses, which is setUpApplication from ui/main/Application.h. The test then fails if start-up drops the guard.

I swap the include of ui/common/FixedSize.h for ui/main/Application.h, call setUpApplication(*qApp), and reword the comment to say this. The assertions on the form's size stay as they are. setUpApplication probably does more than install the size guard, such as other application-wide setup. I still need to check that calling it on the test's qApp is harmless, and that it is idempotent if other tests in the same run also call it.